A termination signal (SIGTERM or SIGINT) that reaches the calculator early in its life does not always end it cleanly. Today the handler is only installed once the window exists, so a signal sent while the program is still starting up either kills it the default way or, if the parent started it with those signals blocked, sits pending and is never acted on. From the moment the program's own code runs, before it even reaches the display, such a signal should close it normally with exit status zero.

Right now closeOnTerminationSignal(QWidget&) does everything at once. It opens the self-pipe with pipe2, attaches a QSocketNotifier that drains the pipe and closes the window, then installs noteSignal for SIGTERM and SIGINT with SA_RESTART. Because it needs a window, it can only run late, after the display connection and widget setup. Any signal before that gets the default action, not status zero. Also, if a parent blocked these signals across exec, nothing ever unblocks them, so the signal stays pending. The handler itself also writes to the pipe without saving errno, so it can clobber errno in the middle of Qt code that is about to read it.

I'll split the work in two. A new catchTerminationSignals creates the pipe and installs the handler, and start() calls it first, before answerCommandLine. It then unblocks SIGTERM and SIGINT with sigprocmask, so a signal that was pending since exec reaches the handler and is recorded in the pipe. closeOnTerminationSignal keeps its name and signature. It only attaches the notifier, and it returns if signalPipe[0] is still -1 because the pipe failed. In that case the default action stays in place, which is acceptable. A byte written before the window exists just waits in the non-blocking pipe. The notifier reads it once the event loop runs, and the window closes straight away. noteSignal will save errno and restore it around the write.

The end-to-end test should check both SIGTERM and SIGINT. One case starts the child with both signals blocked and sends the signal at once. The other cases wait until /proc/<pid>/status shows the signal in SigCgt, then send it after a short delay of 0 to 45 ms. Each case expects the usual clean exit with status zero.